When an export refuses to write a file because another output of the same document already writes it differently, the message does not say which output that is. It should name the other output. That includes outputs that are no longer among the document's targets, such as a one-off export or another console run. To tell this, the folder's record has to know every file each output wrote there, marked or unmarked.

Today the folder record keeps its per-output entries private, and the only queries are MarksOf and Empty. MarksOf walks FOutputs, and for each entry that lists the relative path it lazily digests the file into FDigests and compares the digest with the recorded one. The recording function is named RecordUnmarkedWrites because runs recorded only files they wrote without a mark. To report which other output wrote a clashing file, callers need to walk the entries themselves and ask whether a given file still holds a given digest. So I'm pulling the memoised digest comparison out of MarksOf into a public Holds(relative, digest) that uses the same try_emplace caching. MarksOf then calls Holds, and TOutput and an Outputs() accessor become public.

I'm renaming the recorder to RecordWrittenFiles because its entries now cover marked files too. Every caller has to be renamed and should probably pass all written files, which still needs a look. Holds must keep treating an empty digest, meaning an unreadable or missing file, as not held. Tests should check that MarksOf returns the same marks as before, that Holds reads each file only once across calls, and that a file changed since it was recorded is not held.